The editor window class is tied to the VST editor: it stores its owner as a CVSTEditor, and Open and the owner accessors take and return that type. The window and the view manager cannot be used without the VST front end, which makes them hard to test headlessly with a fake host. The window should accept any editor host that provides the value bridge and painting, with no change in behaviour.

Today the window class forward-declares CVSTEditor and keeps a CVSTEditor* m_owner. Open takes that type as its owner, and GetOwner and SetOwner use it too. This header only stores and returns the pointer, but the type still ties the window and everything that reaches the editor through it to the VST plug-in class. Tests then need a real CVSTEditor, and with it a synth, just to open a window on the headless back end. The fix is to depend on an abstract CEditorHost. Its pure virtuals cover what the GUI side calls: the value bridge, beginEdit and endEdit, controller learning, the file menu, browsers, paint, refresh and the parameter interface. CVSTEditor inherits it alongside AEffEditor, and its existing methods gain override.

Templating the window on its owner would not work here, because the window is shared through a process-wide table. A plain interface is simpler. Here I only swap the forward declaration and the four uses; the layout stays as it is. The Open definition in the implementation file changes its signature to match. GUIHead and other users of the owner probably need the same retyping, so that needs a look. A test should open the window with a fake host and check that GetOwner returns that host.